The load-switch test over MQTT only runs with one controller on the line, over Define and over Modbus TCP. We have no coverage for a logger that polls a bus with several devices. In that setup a switch command from Home Assistant has to be sent between the devices' polling steps, and it has to reach the right device. Please extend the load-switch test with a Modbus TCP case where the logger's config lists a bus of two addresses. The test should check that discovery and the switch still work for the first device while a second device with its own serial is also polled.

Right now loadSwitch_data has a single protocolKind column with two rows, Define and Modbus TCP. The test builds a SimulatedController with device 1 and writes a logger config whose extra text is just "commands=true". It then waits until deviceBase(sub) yields a topic base and strips the "solar/" prefix to get the discovery name. That wait assumes exactly one device publishes. With two devices on the line, deviceBase would probably pick whichever device shows up first, so the test could end up driving the second device's switch or be flaky.

I'll add a bus column holding the config fragment, empty for the existing rows. For the new row it is "[bus]\naddresses=1,2\n", and I append it to the commands line. When bus is set, I add device 2 to the simulator with serial "SECOND", so its topics can't be confused with device 1. The base then comes from device 1's own serial: I wait until the retained "solar/<serial>/lamps" topic has arrived and take that as the base. I don't generalise deviceBase into a "pick one of many" helper. The test knows which device the command is for, and naming it directly is clearer. The single-device rows keep using deviceBase unchanged.

Everything after the base is found stays the same: the discovery config lookup and the switch round trip. So the new row checks that the command takes its turn between the devices' steps and lands on address 1. Some edge cases still need a look. I need to confirm that addDevice on SimulatedController and a serial setter on SimulatedDevice exist. I also need to check that "lamps" is published for the MPPT controller type on a bus, since otherwise the wait would time out at 15 seconds. Define stays single-device, because the bus is only exercised over Modbus TCP here.